The window tests feed frames straight into the window and return at once. A real datagram is handled in its own turn of the event loop, so work the window defers, such as saving settings, does not run between frames the way it does in the running program. A burst of frames in a test therefore looks like one batch.

Tests should handle each delivered frame as the application does. They also need a way to count how often the settings file Config.ini is actually written, so a test can check that a stream of identical replies does not rewrite it each time.

Today `Deliver` calls `HandleFrame` and returns. Anything the window queues for later with a zero-delay timer or a posted event stays pending until the test next waits. A test that delivers 200 frames in a row sees them handled as a single batch. Per-frame saves or message boxes are merged or put off, so the test can pass or fail for the wrong reason. To match real traffic, each delivery should finish its turn before the next frame arrives. I'll run a short local `QEventLoop` that quits on a zero-delay single shot armed after `HandleFrame`. The quit timer is armed last, so work the window queued while handling the frame should probably be dispatched before the loop quits. That is the "saves are made before the wait" behaviour. The loop nests fine when `Deliver` is called from inside a box the test is showing, as the new sync-result test does.

To count saves I'll watch the folder with inotify for `IN_MOVED_TO`. The header says each save renames a new file over Config.ini, so a write to the file itself is the wrong thing to watch. The descriptor is non-blocking, so `Saves()` drains every pending event without stalling. It counts only events whose name is Config.ini and skips nameless ones. The count is cumulative. The class can't be copied, which avoids closing the descriptor twice. If the inotify instance could not be created, it returns -1 so a test does not read that as zero saves.

Tests should pin down the exact number of saves after a burst of identical frames, and that a stream of sync results opens at most one box.